Cell kinds are plain bytes today. Any `std::uint8_t` can be stored as a cell's kind, and it is easy to mix up a kind with an ordinary character or number. makeCell also quietly turns '_' into a constant, which hides mistakes. The kinds should become a real type of their own, covering relations, all four bracket pairs and constants, with letter terms still allowed. The mapping to the code-page bytes used in question text and the stack listing should stay as it is. The cell tests should be updated to match and should keep passing.

At present a cell kind is a `std::uint8_t`. Constants for the non-letter kinds live in a `kind` namespace, and the predicates take raw bytes. Some brackets are only ever written as character literals like '(' and ']', not as named kinds. makeCell maps '_' to `kind::constant` behind the caller's back. Other code casts `s.unknownLetter` straight to a byte, for example in divideCells and in judgeLine. Nothing stops a stray integer from being used as a kind, and the test helper `c` takes a `std::uint8_t` with a default of `kind::constant`.

I am replacing the namespace with `enum class CellKind : std::uint8_t`. Each enumerator keeps the byte it had before: '/', '|', '<', '>', 0xCB, 0xD6, 0xA2, 0xA3. I am also adding named kinds for the round, square and brace brackets. Keeping the same underlying bytes matters because the reader and the stack listing still move between text and kinds. Two explicit crossings do that job: `kindByte` and `kindOfByte`. Letter terms are the exception, since their kind is the letter itself. `letterKind(char)` covers them, together with `letterOf`, which gives '@' for anything that is not a letter. I could have made each letter its own enumerator, but that would make the enum enormous. Casting the letter is honest about what the representation already does.

Dropping the '_' special case from makeCell is deliberate. With a typed parameter, '_' can no longer arrive by accident. Any caller that still wants '_' mapped to a constant will have to ask for that explicitly. So the test MakeCellStoresUnderscoreAsConstant goes away, because the behaviour it checks no longer exists. The reader, or wherever '_' comes from in the input text, still needs a look to make sure that mapping now happens there.

Everything that touches kinds has to move with this: reduce, reduceWide, relationHolds, judgeLine, the ZERO/ONE constants, and divideCells's fallback cell. While I am at it, I am adding relationSymbol, bracketSymbol and suppressesPlus. Page rendering can then ask the kind instead of switching on bytes. Edge cases to watch: isLetter still checks only the ASCII letter ranges, and the half-width katakana bytes 0xCB and 0xD6 must not be mistaken for letters. bracketSymbol has to produce the half-width corner brackets for 0xA2 and 0xA3 but the plain characters for the other brackets.

In the tests, the helper `c` now takes a `CellKind` with a `CellKind::constant` default. A second overload taking a `char` letter goes through letterKind, so letter-term tests stay short. The reduce cases and ZeroDenominatorInComparisonShowsDiagnostic switch to the enum values. CellTextDecodesKindBytes keeps checking that lessEqual, greaterEqual, cornerOpen, cornerClose and bar still render as "0ﾋ0", "0ﾖ0", "0｢1", "0｣1" and "1|3". That test is what pins the byte values to their listing text, so it has to stay exactly as it is apart from the spelling of the kinds.